The colour combo box throws a range error when asked to paint an item index that does not exist. That can happen during ordinary painting, for example with a stale or out-of-range row, or a row past the box's current item count. Painting should never throw. An item that does not exist should simply draw nothing. Setting a colour at a bad index should still report the range error.

Today `TComboBoxColor::Eintrag_Zeichnen` starts with `Ganzzahl::Index_Pruefen(Index, Farbanzahl, "Hintergrundfarben")`. Any index outside the colour table therefore raises `EBereichsfehler` from inside a paint routine. An exception escaping a paint path is a poor outcome. The check also covers only the colour table, not `count()`. An index that is below `Farbanzahl` but past the real items would try to draw an entry that doesn't exist. I'll replace the check with an early return when `Index < 0`, `Index >= Farbanzahl`, or `Index >= count()`. I considered catching the exception in the caller instead, but it's simpler to make drawing itself total. `Hintergrund_Setzen` keeps its throwing check because a bad index there is a programming error worth reporting. The class is also moving to `ui/shared`, so every include of it needs updating.

The existing test expected a throw from painting, so it has to be inverted. The box gets a single item, "Fenster". I paint into a green-filled image at indices 101, 1 and -1. That covers past the colour table, past `count()` but inside the table, and negative. Each call must not throw, and the image must compare equal to its copy from before painting, which proves nothing was drawn. The painter is scoped so it ends before the comparison. The two `Hintergrund_Setzen` throws at 101 and -1 stay in the test.